The menu test fixture keeps its scripted devices (event queue, mouse position, pressed keys, sounds heard, pictures asked for) in static members. Each setup has to clear them by hand, and the state outlives every test. This is needed only because the menu device slots are plain function pointers, which cannot capture anything. The menu devices are now becoming hooks that can carry state. The tests should own their fake devices per fixture instance. They should also stop depending on a missing key-repeat slot falling back to key-pressed.

Today FakeDevices is a struct of static inline members. These are the queue of mouse events, mouseX and mouseY, the set of keys, the sounds played and the pictures requested. Install() clears all of them and then hands captureless lambdas to Menu::SetDevices. That works only because each MenuDevices slot is a raw function pointer, and a pointer cannot refer to per-object state. The price is global mutable state shared by every test, plus a reset in Install that has to be kept in step with each new member.

MenuDevices is changing to Hook fields that are named, such as "Menu.keyPressed". The menu code now calls them unconditionally: no null checks on playSound, keyPressed, mousePosition or nextMouseEvent. KeyRepeated no longer falls back to keyPressed when keyRepeated is unset. It simply calls g_devices.keyRepeated. Since hooks can hold capturing callables, I can make FakeDevices an ordinary struct with instance members and lambdas that capture this. The fixture then owns one FakeDevices instance as a member. Default member initialisers replace the manual clearing, because each test gets a fresh fixture object.

I could keep the statics and just capture nothing, since the hooks would accept that too. That keeps the leaking state and the reset chore, which is the thing I want gone. The screens fixture elsewhere is moving the same way: it drops its global World pointer and captures a reference. Doing the same here keeps both fixtures alike.

Lifetimes need care. The lambdas capture this, so the devices must not be called after the FakeDevices object dies. The fixture member lives until the fixture is destroyed, and TearDown calls Menu::Reset and then Menu::SetDevices with a default MenuDevices before that happens. So no captured pointer outlives its object. I write the reset as SetDevices({}), which builds a MenuDevices whose hooks are default-initialised. What an unset hook does when called still needs a look in Hook.h. Nothing in TearDown polls afterwards, so it should not matter here. Declaring the devices member before SetUp uses it is just a matter of placing it in the class.

Because the keyRepeated fallback is gone from the menu code, the fake must set keyRepeated itself. Arrow navigation goes through KeyRepeated, and without it the keys tests would call an unset hook. Assigning keyRepeated from keyPressed, after keyPressed is set, gives the same "went down this frame" answer the old fallback gave. That keeps the highlight tests meaning what they did.

Every other use in the file is a mechanical rename from FakeDevices:: to devices. That covers events, mouseX and mouseY, keys, sounds and pictures, in Frame, MouseTo, Count and each test. The tests' assertions stay as they are. They already pin down the behaviour I care about: hover sounds once per new item, a click as a left release over an item, silent shortcuts, disabled items ignored, and picture swaps on buttons. With per-instance devices, those tests now also show that nothing carries over between cases. The key-navigation tests in particular show that keyRepeated is wired.